An object's channel is a small number from 1 to 16, yet the object draft carries it as text. Every producer turns a number into a string, and the store parses it back. A non-numeric channel surfaces as its own add failure whose code collides with another result. On edit it shows up as a database failure. I want the draft to hold the channel as a number end to end, so that an unparseable channel cannot be represented and callers and tests stop converting back and forth.

Today `ObjectDraft::Channel` is a `std::string` commented as "1" to "16". `AddObject` runs it through `ParseNumber` and returns `kChannelNotNumber` when that fails. That enumerator has the value 4, the same as `kSensorTablesFailed`, so a caller cannot tell the two apart. `EditObject` compares the draft text against `std::to_string(object.Channel)` and only then parses. A parse failure there comes back as `kDatabaseFailed`. A text like "01" would count as changed even though it means the same channel. Meanwhile every producer already has an integer. The editor model keeps `draft_.channel` as an int clamped to 1..16, and the document reader gets a bounded integer, yet each one stringifies it.

Making the field an `int` (default 1) removes the whole failure path. I drop `kChannelNotNumber` rather than keep an unreachable code with a clashing value. `AddObject` binds `draft.Channel` directly. `EditObject` tracks a `channelChanged` flag from a plain integer comparison and updates `object.Channel` only when that flag is set. `LoadObjectForEditor` copies the channel straight across. Tightening the string parse instead would keep the duplicate enum value and the round-trips. The editor's `fill` still clamps to 1..16, and the document reader still reads channel with bounds 1 to 16. I don't add a range check in the store in this step.

The callers need updating too: `ObjectDocumentJson`, `ParseObjectDocument`, the editor model, the scenario helper that called `std::stoi`, and the fixtures. In this test file the "channel" row of `FailedAddLeavesNeitherRowNorFile` disappears, because a non-number channel can no longer be written. The literals become integers. The edit test should still show that a channel of 12 persists and reloads as 12.